The formula benchmark has no case that looks like a real household ledger. It offers a long chain, running totals and a wide grid of sums, but nothing mixes line totals, tax, IFs that split income from expense, a running total by range, a running balance by chain and a division guarded by IF. We want a ledger case of tens of thousands of rows that compares our "change one amount, then read every value" time against HyperFormula on the same file. The goal is at most a tenth of HyperFormula's time. Editing a big ledger is what users do, and it has to feel instant.

Today `running` builds its CSV and then does all the timing inline. It starts HyperFormula with `--read-all` and LibreOffice's CSV conversion, in the order `peerFirst` asks for. It opens and reads the sheet through `openAndRead` and sets A1 to "10". It then calls `sheet->refresh()`, reads every display value, and prints and returns a `Round` holding both phases. A ledger case needs exactly that sequence with a different sheet, so I want the sequence shared, not copied. I'll lift it into one function, `evaluateThenChange`. It takes a printable name, the path, the row count, the column to report the last value from, and whether to run LibreOffice as a side figure. `running` keeps its own CSV and title and passes column 1 with LibreOffice on.

The function should also stop calling `refresh()` after the change. A refresh is not what happens when someone types into the grid. The grid stores the value and reports the one cell as changed, so I'll call `cellChanged(0, 0)` instead. That changes what the running-totals numbers measure, and I accept that, because it is the path users actually take. I'll time the marking step on its own, as the time until `cellChanged` returns, so a slow search for dependents shows up separately from the reads. I'll also make a second, untimed-for-goals change to A2. The first edit may pay a one-off cost to learn which cells read which, and the second shows the steady cost.

The ledger itself has 12 columns per row, with its random numbers drawn from a generator seeded with a fixed value. The columns are a signed amount with two decimals, a quantity, a price, `B*C`, a rate from three fixed values, `D*E`, `D+F`, and two IFs splitting income and expense. After those come `SUM(A$1:An)`, then a chain `K(r-1)+Gn` starting at `=G1`, then `IF(Kn>0,Fn/Kn*100,0)`. The IFs contain commas, so those fields go in double quotes. That gives eight formulas per row, which the title reports. I'll read back column 11 of the last row, the guarded division, because it depends on the chain and so on everything above it.

In `main`, the mode check has to accept "ledger", and the usage text has to list it. Rows default to 50,000 and runs to 5, because the ratio goal is tight and a median of five is steadier. I'll have a `twoPhases` flag cover both running and ledger wherever the code now tests `isRunning` for the two-phase printing. Only `running` keeps its evaluate goal of `kRunningEvaluateGoal`. Ledger checks only change-and-read against a new `kLedgerChangeGoal` of 0.1. Its goal label and its `--no-peer` message have to say so.

LibreOffice stays out of the ledger case. Its conversion can't tell us about a single edit. So `soffice --version` isn't printed for ledger, and the peer description names only HyperFormula. HyperFormula still runs for ledger, because `hyperFormula` becomes `isChain || twoPhases`. I should probably confirm that the HyperFormula script parses the quoted IF fields the way our loader does. A mismatch would make the "last" figures differ for the wrong reason.

The checks I care about are these. Running still prints both phases and both goals. Ledger prints its evaluate ratio as a figure and fails only on change and read. The reported last value agrees with HyperFormula's "last". `--no-peer` prints the ledger-specific note. The separate tests around IF branches, failing ranges and deleted rows need to pass first, because the ledger uses IF-guarded divisions that must not fail.